Application code cannot tell a fresh key press from one the keyboard generates by auto-repeating a held key. Keys that toggle something or run a one-off action fire again and again while held, and there is no way to tell those events apart. The app state should say, during the handling of a key press, whether that press came from auto-repeat, in the same way it already reports the modifier keys held at the latest key event. It should report false when nothing has set it, so existing apps and tests behave as before.

The app state keeps one process-wide AppState struct behind the state() accessor. It holds window and pixel sizes, measured and target frame rate, the mouse position and the key modifiers. Reads go through small ofGet… functions, and the window loop writes through ofAppStateSet… functions. For keys it records only keyModifiers, via ofAppStateSetKeyModifiers and ofGetKeyModifiers. A handler that receives keyPressed therefore knows which modifiers were held, but not whether the press was a real one or the keyboard's auto-repeat. That is the whole gap.

I will follow the modifiers pattern exactly. AppState gets a bool keyRepeat that defaults to false. A getter, ofKeyIsRepeat, returns it, and the window loop gets a setter, ofAppStateSetKeyRepeat. Both are declared in the header beside the modifier functions. The header comment will say the flag is true while the key press being handled came from auto-repeat of a held key. The other way would be an extra argument on the app's keyPressed callback, but that changes the signature every app and test overrides. A queried flag adds the information without touching any existing handler, and it sits naturally next to ofGetKeyModifiers, which already works this way.

The window loop is where the flag has to be written, and that code still needs a look. Before it dispatches each key press it should set the flag from the toolkit's press-versus-repeat distinction. It should set the flag on every press, not only on repeats, so a new press clears it. On release it should probably clear it too, or at least never leave it true from an earlier repeat, since the value simply persists until written again. Once that is wired, the handlers for the one-shot keys can check the flag and ignore repeated presses. Which keys those are is a question for the app code, not this file.

On threading: the manual clock fields are atomics, as the use of load() on manualMillis shows, but keyModifiers is a plain int. I will keep keyRepeat a plain bool like it, on the understanding that it is written and read on the main thread during event dispatch. If key events turn out to arrive on another thread, this needs revisiting for both fields together.

While I am in this file I will also put the mutex include in alphabetical order and expand the one-line function bodies onto separate lines. Those edits are probably to match the formatting the rest of the file already uses, and they change no behaviour.

Tests should pin down three things. ofKeyIsRepeat returns false on a fresh state. It round-trips through ofAppStateSetKeyRepeat both ways, and setting it leaves ofGetKeyModifiers untouched. At the shell level, once the window loop feeds the flag, a repeated press of a one-shot key should not trigger its action a second time. A fresh press after a release should still trigger it. The test fixture should reset the flag between cases so one test's last key event does not leak into the next.